The controls test file also exercises the modal loop, which overlaps with another test file that covers modal dialogs. The controls file should cover only the control tree, painting, input routing, focus and alignment. Its header should point readers to the login dialog tests for the modal loop, so each behaviour has one clear home.

Right now the controls test file ends with ModalLoopEndsOnResultOrClose. It queues work onto the main thread before calling ShowModal. One case sets the modal result to mrOk and expects that back. The other calls HostClose and expects mrCancel. Both cases check that the form is no longer showing and that OnClose fired exactly once. The file's header comment lists "the modal loop" among its topics. My reading is that modal behaviour belongs with the dialog tests, so I'm dropping this test from the controls file rather than keeping it in two places.

The header comment has to change so nobody looks here for modal coverage, and a pointer to logindialog_test fits. Before relying on that, I still need to check that logindialog_test actually exercises both ways out: ending on a set result and ending on a host close giving mrCancel, plus the single OnClose call. If either is missing, it should be added there rather than lost. After the removal I'll also check that the std::function include and any helpers this test used are still needed by the remaining tests.